The bank text parser accepts input that the database will later reject. It has no check for a domain code declared twice. Question keys are compared with letter case, so "a.1" and "A.1" both pass, although the database treats codes without regard to case. The user only learns of the clash at import time, far from the line that caused it. The parser should refuse duplicate domains and duplicate questions when their codes differ only by letter case. The error should name the offending line and also the line where the code was first used, so the clash is easy to locate.

Today parseBankText collects question keys in a QSet built from q.code, a dot and the number, compared exactly as written. Domains get no duplicate check at all, so "DOMAINE 1" can appear twice, or "a" next to "A". Each one is simply appended to out.domains. The database compares codes without regard to letter case, so the parser lets through text that the import will refuse later. The message for a duplicate question also says nothing about where the first occurrence sits.

I am replacing the set with two hashes, one for domains and one for questions. Each maps a case-folded key to the one-based line number (n + 1) where it first appeared. A map and not a set is what lets the error name both lines. For domains I fold the single-character code with toCaseFolded. The check runs after the existing one-character test, so a bad length still gets its own error. For questions I fold the code part of the key and leave the number as it is. The messages keep the code as the user wrote it on the second line, not the folded form. They go through the existing fail helper, which probably prefixes the current line, as "ligne 5 : …" in the expected strings suggests. The domain message says outright that codes ignore case, because a user seeing "A" flagged against an earlier "a" would otherwise be puzzled. QSet is no longer needed, so its include gives way to QHash.

Tests should cover three cases. The first is an exact duplicate domain, where line 5 names line 1. The second is "a" then "A", where the message quotes "A". The third is a repeated question, reported as "la question 1.1 existe déjà (ligne 2)". Each test should check the whole error text.